The render-loop host tests assume every bundle defaults to twelve main, twelve side-chain and twelve output channels. The default layout is now stereo, with only the wide LV2 bundle keeping 7.1.4. As a result, the loud-sine compression test builds twelve input signals and reads the twelfth output, so it breaks on the stereo bundles. The test should follow whatever main input width the loaded plug-in reports, and still check both the first and the last channel.

Right now LoudSineIsCompressedByTheStaticCurve renders std::vector<Signal>(12, loud). It then checks r.outputs[0] and r.outputs[11] against staticCurveOutputDb(0.5f) over the second half of the render. The header comment also says every test uses a 12/12/12 layout. Now that the default is stereo, twelve inputs no longer match the bus, and outputs[11] probably doesn't exist. I'll ask the plug-in for getMainBusNumInputChannels() and size the signal vector from that. Then I check the first output and outputs[mains - 1], so the same assertion works for stereo and for any wider bundle.

I'd rather not hardcode 2, because the channel count may change again. Reading it from the plug-in keeps the test valid for every format this parameterised test runs over. I'll add ASSERT_GE(mains, 2) so that a mono or empty bus fails clearly instead of indexing out of range. It also guarantees that "first" and "last" are still different channels, so the sum-mode claim that equal channels detect as one still means something. The comments need updating: the header should say stereo main, side-chain and out, and the sum-mode comment shouldn't mention twelve. The multi-mono part and the other tests in this file that still assume twelve channels need a look as well.